The trace tool now reports mapping actions from the contexts layer in its frame text and its JSON. The golden tests never exercise this, so regressions in how they render could slip through unnoticed. A contexts sample needs checking against golden text output and golden JSON, like the existing samples.

The goldens function checks the builtin trace's text and JSON. Then, for "world_step" and "device_switch", it reads a .txt sample if one exists and checks only its rendered text against a .out golden. The new mapping output has two halves. One is the "@NAME:EVENTS" cells, with the legend paragraph, in the text renderer. The other is the "mappings" array in frameJson, holding action, id, type, state, events, value and hold. A contexts sample needs both compared. So I add "contexts" to the loop and run the trace once, then reuse it for both renderings.

I emit JSON only for contexts rather than for every sample. Other samples have no mapping actions, so their JSON adds nothing, and leaving them alone keeps the golden set small. I also turn the read into an early continue. A missing sample is still skipped as before. The contexts.txt sample and its .out and .json goldens still need writing. The goldens should pin down event letters, 1d/2d values, hold percentages and the JSON fields.